The print benchmark declares its own `Clock` alias for the steady clock at file scope, right after `using namespace zembrit;`. The project is gaining its own clock type called `Clock`, apparently in the `zembrit` namespace, which job memory now takes for its grace timer. With both in reach, every plain use of `Clock` in this benchmark becomes ambiguous, and the file stops compiling once that type is visible here. The benchmark should keep building and keep timing exactly as it does now, with no doubt about which clock each measurement reads.

Right now the file declares `using Clock = std::chrono::steady_clock;` at global scope after `using namespace zembrit;`. It uses that alias in `ms_since`, in the 120-second deadline in `wait_finished`, and for the start points in `run_lp`, `pdf_to_cups` and both timings in `label_to_zpl`. Job memory is becoming an object that holds a shared clock, and it refers to `Clock::TimerId` and `clock_->steady_now()` inside `zembrit`. So there is probably a `zembrit::Clock` declared in base/clock.h. Once that header reaches this file, directly or through another project header, unqualified lookup of `Clock` finds both the global alias and the name brought in by the using-directive. The compiler rejects that as ambiguous. It is also confusing to read, because a project `Clock` can have a test-driven time while this one must follow real time.

I could drop `using namespace zembrit;` and qualify every project name, or write `std::chrono::steady_clock` everywhere. The first touches many unrelated lines, such as `PrintOptions`, `winprint::` and `testing::`. The second makes the timing lines long. Renaming the alias to something that cannot collide keeps every call site the same shape and says what the alias is. I'll call it `SteadyClock` and use the same name in the other benchmark that has the same alias. The new whole-program benchmark starts with that name as well, so all three read alike.

The rename is mechanical, so the edge case is missing a use. Any use of `Clock` that I leave behind would quietly bind to the project type, or fail to compile, rather than keep reading the steady clock. I have to cover every `Clock::now()` and `Clock::time_point` in the file: the deadline arithmetic in `wait_finished`, the signature of `ms_since`, and the starts in `run_lp`, `pdf_to_cups` and `label_to_zpl`, including `job_start`. Types and values stay the same. The deadline is still 120 seconds, the poll still sleeps 2 ms, and durations are still in double milliseconds.

For checking, the main thing is that both benchmarks build with the new clock header in the include graph. A search for bare `Clock` in the bench sources should find nothing but the new name. Behaviour should be unchanged: a short run should still report wall times and finish jobs within the deadline. Nothing new needs a test of its own. The job memory tests are where the project clock's timers get exercised.